The QR code form's "save bitmap" button opens a raw Qt save dialog. It ignores the folder the program remembers for file dialogs, and it doesn't match the other windows, which are being moved to one shared way of asking for files. Saving the generated QR bitmap should behave like every other open or save prompt in the program.

Today the SaveButton handler in TQRCodeForm calls QFileDialog::getSaveFileName directly. It passes an empty directory and a Qt-style filter "Bitmapy (*.bmp)". Other windows are moving to shared helpers in shell/file_dialogs.h. The header window, for example, uses AskOpenFile and AskSaveFile with a pipe-separated filter. The main form already keeps the remembered folder through SetFileDialogFolder. A direct QFileDialog call probably bypasses that folder. So I'll switch this handler to AskSaveFile and drop the QFileDialog include.

The helper takes the "description|pattern" filter form, the same style as kHeaderFileFilter and the main form's document filter. That means the filter string has to become "Bitmapy (*.bmp)|*.bmp" rather than stay in Qt's ";;" syntax. The title text stays the same. The rest of the handler is unchanged: the early return when code_ is null, the empty-path check, and the RunGuarded around SaveBitmap. I still need to confirm what AskSaveFile does about the starting folder and a missing extension. A test should check that cancelling writes nothing and that a chosen path reaches SaveBitmap.